The city maps draw every chunk, whatever the camera can actually see from the street, and that is wasted work. The game should skip chunks of the city that buildings hide from the streets along the course. To do this it needs, for each race, a description of the buildings as solid occluders: the footprint of each one within reach, and its top. Arcades must not count their open floor as solid. Culling also means that surfaces seen from both sides must stay visible. This includes chimney interiors, billboard backs, fences, stacked containers and the undersides of crane beams.

Today the city generator only emits meshes. drawDistrict and the per-building helpers build the geometry, and the map generator writes map.ms3d, mapvisual.ms3d, light.ms3d and the waypoints. Nothing describes the buildings as volumes, so the game has no data for working out which chunks a street can see. I'll add a query next to cityNeonLamps that follows the same pattern. It takes the DistanceToRoute and reach, skips any building whose rect is farther than reach from the route, and returns each footprint with top = base + height. Reusing rectDistance and the same reach as the visual mesh keeps the solids consistent with what is actually drawn. For that, generateMaps has to capture the reach from buildMapVisual instead of passing nullptr.

Arcades are the subtle case. drawArcade sets the shop fronts back behind the pillars, so the full rect would overstate the solid: a street could see under the arcade, and a chunk behind it would be wrongly culled. I'll shrink the rect by the same 2.6 set-back on the streetSide edge. Side 0 moves z0, side 1 moves x1, side 2 moves z1 and side 3 moves x0. This has to match drawArcade's mapping of the sides. I should double-check that, because a wrong sign here silently hides geometry. It applies only when b.shop >= 0 and b.arcade. Treating the whole footprint as solid from below the ground is deliberate and conservative. It is the simple box model the game expects.

Once culling exists, single-sided materials become more visible than before. A chimney is an open tube, billboards and fences are one sheet seen from both sides, containers are stacked with gaps and open below, and the crane beams are open underneath. I'll mark these materials two-sided with markTwoSided. The chimney and crane currently share materials named works0 and container3 with other geometry. Marking those shared names would make unrelated surfaces two-sided, so I'll give them their own names, chimney and crane, with the same textures.

The file format is plain text, one "x0 z0 x1 z1 top" line per building, with %.9g so floats round-trip exactly. Copied maps beyond kRaceCount need solids.txt copied too. The loader then samples the checkpoints, places eye points above them, and feeds buildChunkVisibility. If the solids file fails to load, that is a quiet no-op, which probably means everything is drawn as before. That loader and its helpers live elsewhere, and loadMapSolids needs a look to confirm it parses this exact format.

A test should generate solids for a race and check three things. Every building within reach appears. The values parse back bit-identical. An arcade building's rect is exactly 2.6 shorter on its street side and unchanged on the others. Another check should confirm that the chimney, crane, billboard, fence and container materials come out two-sided, while works0 used elsewhere stays one-sided.